The fuzz harness source does not match the project's formatting rules. Some lines run past the column limit, such as the `EventRecordSize` loop condition in `WholeRecords` and the single-line `if` that appends to `occupants`. One condition in `SameLayers` is wrapped even though it fits on one line, and the file ends with a stray blank line. It should be brought into line with the formatter so that format checks pass and later behavioural changes show up cleanly in review.

This file is being reformatted together with several other sources, including the record-dump tool, the frame engine and the network session test. All of them get the same treatment: over-long statements are wrapped at an operator or moved onto their own body line, and short wrapped conditions are joined back onto one line. In this harness, the `while` in `WholeRecords` that compares `EventRecordSize(...)` against `RecordState::Complete` needs to break before the closing `RecordState::Complete`. The fuzzer entry point has an `if (slot == 1 - own)` with its `insert` call on the same line, and that body should move to its own line. The mode/opacity/visibility check in `SameLayers` fits within the limit once joined, so it should go back onto one line. The trailing empty line at the end of the file also goes.

None of this should change behaviour. Each condition, comparison and call keeps its exact operands and order. The `occupants` append is still guarded only by `slot == 1 - own`, and the `received` accounting after it is untouched. I'm not restructuring anything or renaming identifiers, because mixing logic edits into a pure formatting pass would make it harder to review. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and running the formatter over the file afterwards should report no further changes.